While connected, the MBX communicator's collection timer fires every millisecond, even when no frames have arrived and nothing needs doing. That wastes CPU and keeps the program waking constantly. Collection should run only when there is work, and frame handling and NAD-list expiry should stay just as prompt.

Today the constructor creates a 1 ms timer and enables it permanently. Its OnTimer runs TimerTick whenever fired. The fTimerEnabled flag is a plain field set through an inline SetTimerEnabled. So Connect, Disconnect and WaitFor only flip a bool, and the timer keeps ticking regardless. Collection has work at only two moments: when the tunneller has brought frames, and when the oldest NAD-list entry passes kNADEntryLifetimeMs. Stretching the interval to a fixed larger value would delay frame handling. Instead, SetTimerEnabled moves out of line so that enabling it kicks a 1 ms pass. The tunneller's OnFramesReceived callback does the same. After each tick, a rest step re-arms the timer at 1 ms if a frame is still waiting. Otherwise it sleeps until the oldest entry is due, clamped between 1 and the lifetime plus one, or it stops when the list is empty or collection is off.

The OnTimer callback now checks fTimerEnabled itself, and the destructor has to clear OnFramesReceived before resetting the timer. Internal writers of fTimerEnabled should call the setter. A test should check that the timer is idle with an empty NAD list and no frames, that arriving frames trigger a pass, and that entries still expire on time.